The solved-board tests no longer build against the reworked game state. They still set and read the game's fields as if they were flat members, and they still name difficulties through the old enum. The game's internals are now grouped by concern, and each difficulty is an entry in a table of levels. I want these tests moved onto that shape without weakening any of them. The win, record, plain-win, unknown-difficulty and undo-the-shuffle checks must keep asserting the same behaviour, because they guard the best-times store and the deal of the next game.

Today these tests reach straight into GameState. They set fields such as checkedOption, TimeLimitMinutes, SecondsLeft, ElapsedSeconds, AutoPlayUsed, Solved, MoveHistory and cmdcheck, and they read flags like tmrtimeEnabled and the stbtimerPanels array. Difficulties are passed around as DifficultyOption values. A local keyOf switch maps each value to the store key "Easy", "Medium" or "Hard", and None maps to an empty string. The other test files moving alongside this one show the new shape. State sits in groups (controls, clock, board, autoPlay, deal) reached through probe(game). Helpers such as setClockRunning and LabelCells also go through probe. A difficulty is a const DifficultyLevel pointer obtained with level(u"Easy") and so on, and no button checked is a null pointer.

I'll follow the convention the sibling tests already use and not invent a second one. Every field access goes through probe(f.game) and the group it now lives in. The timer flag becomes controls.tmrtime.enabled and the status panels become controls.stbtimer.panels. Difficulty and the deal fields live under deal, and cmdcheck, Solved, BoardActive and MoveHistory live under board. The calls that are the behaviour under test stay on the game itself: CheckSolved, cmdcheck_Click, NewGame and tmrtime_Timer. The tests keep driving the public entry points and only use probe for setup and inspection.

For difficulties, keyOf shrinks to returning option->name, or an empty string for a null pointer. That keeps the old None-to-empty behaviour. Keeping a hand-written switch would only duplicate the table and could drift from it. This relies on the level names being exactly the strings the store uses as keys. recordOrPlainWin compares deal.Difficulty against keyOf(option), so a mismatch would show up there. The data functions, QFETCH and Q_DECLARE_METATYPE switch to const DifficultyLevel *, which Qt's test data can carry as a plain pointer metatype.

The subtle part is comparison. The best-time selection and the "other difficulties are left alone" loop now compare pointers: option == level(u"Easy"), and other == option. That is only correct if level returns the same table entry on every call and never a fresh object. I expect it does, since the sibling tests compare checkedOption against level(u"Easy") with QCOMPARE, but it's worth confirming when I look at level. Also, the undo-the-shuffle test reads the names section with key.toLower(), and that stays as it is.

Nothing else in this file should change meaning. The fixture helpers dealGame, oneMoveFromSolved and compareNextGameReady keep setting and checking the same values. Examples are the ten-minute limit, the 20 seconds and 2 minutes left, the "Timer : 10 : 0" panel text, and a single hidden cell after the next deal. Only how they reach those values changes. The unknown-difficulty test still overwrites the deal's Difficulty by hand to a name outside the table. It then expects nothing stored, no dialog, and the next game dealt as "Easy" from the checked button.

So what the tests pin down stays the same. A solved board logs "winner:plain" or "winner:top" at the right thresholds for each level. The winner dialog opens with the clock stopped and nothing yet written. Only the matching difficulty's entry is touched, and the fresh game reloads the best times at once. An unsolved board is left exactly as it was. The only new thing this leans on is the stable identity of level entries, and the record and left-alone checks exercise it for each of the three levels.